Today's birthday list names every stored member with a birthday on the day. That includes members who have left, been transferred or are otherwise no longer on the active roll, so the church greets people who aren't part of it anymore. The list should show only active members. A member with no situação recorded should count as active, and the list should keep working on databases that don't yet store a situação.

bornOn fills its list in one of two ways. If the members dataset is already open, it walks every row and adds anyone whose birth date matches the day. If not, it queries TMEMBRO for birthdays in the day's month. Neither path looks at MEMSITUACAO, so members who are no longer active are listed too. I want both paths to use the shared Roll rules rather than repeating them here. For the open dataset, I check each row with Roll::listed against kActive. That treats an empty situação as ATIVO through situationOf. For the query, I append Roll::memberCondition(kActive, values). It falls back to "1 = 1" when the roll schema isn't available, so older databases still get results. The month parameter now goes into the same values list so that the positional parameters stay in the order of the placeholders. I then set each one by index.

A test should check several things. A member marked TRANSFERIDO with today's birthday is left out. A member with a NULL situação is still included. Both the open-dataset path and the query path should give the same result. I also still need to check that the open dataset's column index for TBMEMBROMEMSITUACAO exists on every schema it can be opened against.